The nginx trust check only looks at nginx.exe and its folder. It ignores files beside the program that the Windows loader would pull in, such as DLLs or manifests. When one of those can be changed by other accounts, the check should refuse, and the reason should name that file in a form that is safe to log.

Right now CheckNginxTrust passes the result of platform::CheckProgramTrust straight to platform::TrustReason. That works for the existing verdicts. The platform layer is gaining a kLoadsUntrusted verdict that carries the offending entry's name in TrustResult::entry. The generic TrustReason text for it only says "would load a file that non-administrators own or can change" and does not say which file. To be useful to an operator, the reason here has to name the entry. That name is bytes from a directory listing, so it could contain control characters. It is headed for the log, so I run it through EscapeControlCharacters from logging/escape.h rather than splicing it in raw.

I keep the change inside this file with a small ReasonFor helper. Every other verdict still goes through TrustReason unchanged. For kLoadsUntrusted I build text that quotes the escaped entry, says it is a link or is owned or changeable by non-administrators, and appends the detail only when there is one. Failures opening the entry show up in that detail, except that a missing entry or a link leaves it empty. The present and trusted flags are derived from the verdict as before, so kLoadsUntrusted counts as present but not trusted. Tests should cover these cases:
- an entry with a newline or escape byte, where the reason shows it escaped;
- an empty detail, with no trailing colon;
- a non-empty detail, appended after ": ";
- the other verdicts, whose reasons stay identical.